Trace lines name their source unit inconsistently. Some call sites pass the compiler's full file path. Others pass a hand-written label, such as the one for the Firebird connection's refused-path message, and that label can drift from the file. Every trace line should name its unit the same way.

Right now OpenPath traces a refused local path with a literal "tiledb\\firebird_connection". Other files either do the same with their own literals or pass __FILE__. A literal goes stale when a file moves, and __FILE__ drags in whatever path the build used. So the trace log has no single spelling for where a line came from. The project-wide name for the calling unit is QUILLON_TRACE_UNIT, and DebugTrace is taking a std::string_view for the source name, so that is what this call should pass. I'm not changing the refusal text itself, or that it is thrown as an EDatabaseError right after it is traced.

I also want a header note that says what OpenPath accepts. It makes a local path absolute. It refuses any path the client library would treat as a server database, and a LocalServer that is not on this machine. Only "fdb://" paths reach a server, using the remote account. It is still worth checking that QUILLON_TRACE_UNIT is defined for this translation unit by the build. A test should check that a refused path produces one trace line carrying the unit's name followed by the refusal text.